The engine now has 16-bit versions of the field interpolation line kernels (samples of 9 to 16 bits), plus a kernel that cuts 16-bit lines down to 8 bits. The checkasm interpolation group only exercises the 8-bit kernels, so the SIMD 16-bit versions can go wrong unnoticed. I want every one of them checked against its scalar version at several bit depths, widths down to multiples of 4, and negative pitches, including the depths where intermediates overflow 16-bit lanes. Where the samples are plain 8-bit ones scaled up, the results should agree with the 8-bit kernels. Each should also be benchmarked at realistic frame sizes.

Today CheckLine takes an alignment and a call that receives dst, src, mask, pitch and width. It builds kLines byte lines a random step apart, sometimes upside down, runs the kernel and its scalar twin on the middle line, and compares outputs, the source lines and the guards. Widths are multiples of 16 for the luma kernels and 8 for chroma, with 720 or 360 now and then. ChromaLine is run twice, once per rebuild_all value. That shape cannot carry the new kernels. They take uint16_t lines, a max of 2^bits - 1, and for chroma a second 8-bit cut line with its own pitch. The cut kernel writes bytes from words, so it can never run in place.

My plan is to gather everything a call may need into one argument struct: dst, src, cut, mask, both pitches, width, bits and rebuild_all, with max() derived from bits. Each kernel then gets a small lambda that picks the fields it uses. A separate descriptor per kernel gives the sample size, the width alignment, luma or chroma, and whether in-place is allowed. One generic check helper, keyed on the pointer-to-member slot, can then register all nine kernels instead of repeating the same block each time. The test draws an 8-bit picture first, using FillPlane or a rewritten FillNearCombBar that now fills a tight plane. It stores that picture as the cut lines and widens it into the sample lines. With a 1-in-4 chance the widening is exact (x << s); otherwise the low bits are random, while 0 and 255 stay at the ends of the range.

Depths are drawn from 9, 10, 12, 13 and 16. 13 is included deliberately: it is the first depth where 5 * (b + c) no longer fits 16-bit lanes. The Highway code seems to switch from FourTap16 to a 32-bit path somewhere around there, and that boundary needs coverage. Widths now come in multiples of 4. So FillMask's single-mark style can index past the end of a line whose width is not a multiple of 8, and the index must be clamped to n - 1. I also want to force widths that are multiples of 4 but not 8, of 8 but not 16, and of 16 but not 32, so every vector tail gets hit.

Beyond the scalar comparison, the 16-bit kernels should agree with the 8-bit ones when samples are x * 2^s: the top 8 bits of each result should equal the 8-bit kernel run on the cut. That holds only under some conditions. The mask must be 0x00/0xFF rather than arbitrary bytes (style 2 is skipped), and for luma the width must be a multiple of 8 so the 8-bit kernels' groups are whole. I pass this twin as an optional function, and the cut kernel has none.

Input checking widens too. The source, cut and mask buffers are all snapshotted and must be unchanged afterwards. rebuild_all becomes a random flag per line. To keep the rebuild-all half at its former count, chroma gets 800 rounds against 400 for luma. The failure message must name the bit depth, both pitches, whether the samples were scaled, and rebuild-all.

For timing, each kernel runs over every second line from 4 to h - 4 of a woven plane, like a frame driver would. Luma uses 720x576 and 1920x1088, chroma 360x288 and 180x576, at 8 bits or at 10 and 16. BenchFrames stays after the 8-bit masked and chroma checks. Elsewhere, the fault-planting mode must spoil the new slots as well so the test proves it catches them. The kernel header should also state the multiple-of-4 widths.